Parts of the source don't match the project's formatting style. Parameter lists wrap at the wrong places and lambda captures split across lines awkwardly. Bring these files in line with the formatter's output, changing no behaviour, so that formatting checks pass and future diffs stay clean.

In fetchList the apiKey parameter sits on a different line from the one the formatter picks. The line breaks there when bridgeIP, apiKey and resource are packed against the column limit. The lambda passed to client.getString also puts its parameter list, const BridgeResult &reply, on a line of its own after withData = std::move(withData). The formatter joins those into one line. The other sources drift in the same ways: include order, constructor initializer comma placement, trailing-comment alignment, and an inline post body that is too long. So this is a reformat across the project and not a one-off edit.

I re-wrap by hand to match the formatter's output instead of reworking signatures, because only whitespace, line breaks and include order may change. Templates, captures, the std::move of withData and the error path through consoleLine all stay as they are. No new test applies. The existing suite should still build and pass, and running the formatter over the file afterwards should leave nothing to change.